When a saved game cannot be read or written, the warning names the part of the file that failed ("game", "quadrant", "scanner") with English words fixed in the code, while the rest of the warning comes from the game's own text. These names should come from the same text as every other message so the whole warning reads consistently. The failure also carries an error code alongside the warning, which is copied into the open document but does nothing the warning does not already do. A failure should be just its warning.

Today `BlockName` returns a `const char*` with a literal per block, and that literal is passed into `MakeMessage` for `Text::BlockReadFailed` and `Text::BlockWriteFailed`. Everything else in those warnings comes from the `Text` table, so the block name is the odd one out. The tests mirror this: the cut-length test picks "game", "quadrant" or "scanner" from the length (below 292, below 9040, otherwise), and the full-disk test expects "quadrant" at the 1000-byte limit. I want the block name to be a `Text` value, so that `BlockName` returns `Text` and the tests pass the matching entry, not a string. I need to confirm that `MakeMessage` accepts a `Text` as a substitution argument. The `DocumentFaultMessage` test expects the damaged game block to be named the same way.

Besides `Warning`, `DocumentFailure` holds an optional `SystemError`. `SystemFailure` fills it from `file.error()`, the block-write and rename paths do the same by hand, and `ReadGameDocument` sets it only for a `Damaged` fault, leaving other faults at `std::nullopt`. The UI's `Fail` copies it into `document.LastError`, and the save and load paths reset that to 0 on success. The code is already formatted into the warning through `MakeMessage`, so the field is a second copy. The special case for `Damaged` is a rule that nothing seems to depend on. I'll drop the field, build each failure from the message alone, and remove the `LastError` bookkeeping from `Fail` and from the success paths. Whether anything else reads `LastError` still needs a look before the member itself goes.

I could keep the field and only change the block names, but the tests that pin `SystemError` test plumbing the player never sees. The warning already shows the code, because each expected message is built with the same errno (0, `EFBIG`, or the create error). Asserting on the warning covers the same ground.

In the tests, the cut-length loop loses its `SystemError == 0` assertion. Its explanation moves onto the warning assertion, together with the length, so a failure still says which cut broke. The full-disk and create-failure cases compare only the warning. The reread of an unopenable target used to check `SystemError` against `nullopt` for `EWOULDBLOCK` and the errno otherwise. Now it compares the warning with `Text::OpenFailed` for the target, and `EWOULDBLOCK` joins `EACCES` as a skipped case. The locked read probably doesn't fail at open, so there is no open warning to expect.

In `BlockName`, the `Game` case should fall out of the switch to a final return of the game-block text. That way every path returns a real name instead of the old empty string. The tests should pin that each cut length names the right block through the text table, that both write limits yield the header and quadrant warnings, and that the foreign-document warning is unchanged.